Several dialog source files each define their own private helper that turns a language key into a QString. Some also define their own std::string-to-QString helper. These copies are identical and drift-prone. I want them replaced by one shared helper so that every form translates its text the same way.

Today each form file carries an anonymous-namespace function, Lang, that wraps QString::fromStdString(LangText(key)). Some files also carry Q for std::string conversion. The grouping form, the folder picker, the cropping form and the copy form all repeat the same few lines. The cause is plain copy-paste: there is no shared place for these Qt-side conversions. I'll put them in a common header, app/UnitText.h, exposing a short L for keys and a shared Q. Then I'll delete the local copies and switch callers, such as TFormGroup::Translate, to L.

Keeping the name Lang in a header risks clashing with other local definitions that still exist elsewhere, so a new short name is cleaner. I still need to grep for any remaining local Lang or Q definitions in other forms, because a leftover could be ambiguous against the shared one. Behaviour must stay identical: a test could check that L returns the same text as LangText for a known key, including keys that are later combined with arg().